The `request.Settings = BuildSettings(...)` call in `gx_calibrate` is wrapped at a narrow column with a hand-aligned continuation line. That no longer matches how the project's formatter lays out long assignments. The statement should be reformatted to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `gx_calibrate`, the assignment to `request.Settings` calls `BuildSettings` with an empty string plus the names and values vectors converted through `Rcpp::as<std::vector<std::string>>`. The call is split after the first vector argument, and the second argument is aligned under the opening parenthesis. The project's formatting rules probably allow a wider column limit now. So the formatter wants a line break after the `=`, with the whole call on one indented continuation line.

This is purely cosmetic. The arguments, their order, and the conversions stay exactly as they are. The lines that follow, which override `Run.StepCount` and set `Program`, are untouched. I am not restructuring anything, such as pulling the converted vectors into named locals. That would be a real edit hiding inside a formatting fix. Whether other files need the same reformatting is worth checking with a formatter run over the project. No new test is needed. The existing calibration tests should behave identically, and a clean format check is the thing to confirm.